The asset lookup for the embedded site guesses names it was never asked for. A request for "/about" is answered with "/about.html", and "/docs" with "/docs/index.html". The page links to no such pretty paths, so these guesses only add extra URLs that each serve some file. Lookup should serve the requested file when it exists, leading slash optional and case-sensitive. Anything else should get the main page. The tests should say this plainly and should also pin the content type returned for an unknown image extension.

Today find_asset applies a chain of rules. It tries the exact path, then the path with ".html" appended, then the path with "/index.html" appended, and falls back to "/index.html" last. The test comment even records that ".html" is tried before "/index.html". Those suffix guesses are the only reason "/about" and "/docs" resolve to real pages. Nothing on the site needs them, because the page never links to those forms. I want to drop both suffix guesses rather than reorder or restrict them. Keeping either one keeps a second URL per page and an ordering question nobody relies on.

The behaviour that stays is what the unchanged cases pin down. "" and "/" give "/index.html". "style.css" without a slash is normalised to "/style.css". "/docs/" falls back to the page. "/STYLE.CSS" is not matched case-insensitively. "/index" now reaches "/index.html" through the fallback rather than through the ".html" guess, so its expectation stays the same. I should check that the fallback still takes this route once the suffix logic is gone.

The parameterised test gets a name that states the rule, ServesTheFileItselfElseThePage, in place of one that points at an ordered rule list. I add direct requests for "/about.html" and "/docs/index.html" so the real files are shown to be served. "/about" and "/docs" now expect "/index.html". In content_type I add "/icon.png" expecting "application/octet-stream", so an image extension with no entry in the table is pinned to the generic type.